The caption tests build their scenes in two different styles. Some are composable values made from small building blocks. Others are hand-written functions or lambdas that call the rig step by step and repeat the same "put coins in, then play these lines" sequence each time. This makes the scene tables long and uneven to read, and it makes new scenes harder to put together from existing ones. I want every scene in this test file written the same declarative way, with a shared vocabulary for sequencing, pressing and playing games. Each test must check exactly what it checks today.

Today the test file has a `Scene` alias, a `std::function<void(Rig&)>`, plus two helpers, `Press` and `Then`, that produce scenes. The alias sits below `Jackpot`, and the helpers sit below `OfferAt1000`. That ordering is why the earlier setups like `Jackpot`, `PressTheEmptyPile` and `OfferAt1000` are plain functions with imperative bodies. They could not use the combinators, because those are declared further down. The row tables repeat the same pattern in inline lambdas. One calls `FiveCredits` and then four `rig.Play` calls, and another calls `LastCoinIn` and then one `Play`. `HintedGame` builds a lambda by hand and calls `Game(line)(rig)` inside it.

The root of the inconsistency is declaration order, plus the lack of a building block for "play these lines". So I'll move the alias, `Then` and `Press` to the top of the anonymous namespace. I'll also add a small combinator that takes a vector of line strings and calls `rig.Play` on each in turn. With that in place, `Jackpot` becomes a const `Scene` made from `FiveCredits` and a single-line play. `OfferAt1000` chains `FiveCredits`, a lambda that sets the purse to 995, and a play of "2-2-5". `PressTheEmptyPile` chains a purse-to-zero lambda and a press on `places::CoinPile`. The rows collapse to one-line `Then` expressions. I considered adding separate `SetPurse` or `ShowHints` combinators. Each is used once or twice, though, so a short inline lambda inside `Then` reads just as well and keeps the vocabulary small.

One subtlety is that these setups change from functions to const `Scene` objects. Call sites that pass `Jackpot` as a scene still work, since a `std::function` copies as easily as a function pointer converts. Any place that calls `Jackpot(rig)` directly still works too, through `operator()`. What I need to check is other code in the file that takes the address of these names or relies on them being functions. From the structure that looks unlikely, but I should grep. Another case is plain functions like `FiveCredits` and `LastCoinIn` placed inside the brace-initialised vector of `Then`. They convert implicitly to `Scene`, so mixing functions, lambdas and other scenes in one list is fine.

Initialisation order matters now that `Jackpot` and friends are namespace-scope const objects. They are built from `Then`, `Press`, `Plays` and `FiveCredits`, which are functions and so have no initialisation order issue. The objects only capture copies of other scenes by value. The table `kScenes` and the rows inside the test that refer to `Jackpot` are in the same translation unit, after these definitions, so they are initialised in order. I need to confirm that nothing defined earlier in the file uses these objects during static initialisation.

`Then` captures its vector by value with `[=]`, and so does `Plays`. The resulting scenes are self-contained and safe to store in the static table. The order of effects has to stay exactly as before. For `OfferAt1000` that means coins first, then the purse set to 995, then the play. For the empty pile it means the purse zeroed before the press, and for the statistics row the four games in the same order before the right-button press on `places::ReelWindowZone`. The captions depend on that order: "Purse: 0 coins", "4 games played, 3 won", and the prize counts.

No new test is needed, because the change is meant to preserve behaviour. The existing caption expectations are the pin. Every row should still produce its exact caption string, including play time 00:00:25 and the prize list. If any of them shifts, the sequencing was altered.